Scans of single lines, such as the one that finds the next fingerprint block, pay for choosing their vector kernel on every line. Each call asks again which kernel runs for the requested path, and it hands its arguments to the kernel through a lambda that captures them by reference. On short lines that overhead is a real share of the cost. The fastest path should be settled once per program, and arguments should reach the kernel cheaply. Every path must still give exactly the scalar kernel's answers, including for any code that runs during start-up.

Today `WithKernel(path, f)` calls `WithKernelAt(KernelToRun(path), f)` every time. `WithKernelAt` then walks the `Kernels` tuple at compile time and calls `Kernel::Run(f)` for the matching place. The per-line scans pass a lambda like `[&]<class Kernel>() { return Kernel(prints).Next(text, from); }`. So each line pays for a `KernelToRun` query. On top of that, `text`, `from` and `prints` sit behind references in a closure, which forces them into memory. A bulk scan hardly notices, but a scan of one line makes this call on every line, so the call itself is a large part of the work.

For `ScanPath::kFastest` the answer cannot change while the program runs, so I want it computed once. I'll add an `inline const std::size_t kFastestKernel = KernelToRun(ScanPath::kFastest)` in the header. `WithKernel` will use it when the path is `kFastest` and fall back to `KernelToRun(path)` for any other path. I considered a function-local static instead, but that adds a guard check on every call, which is the cost I'm trying to remove. A namespace-scope inline const costs only a load. The catch is initialization order. If another file's start-up reads `kFastestKernel` before its dynamic initializer has run, it sees zero. Zero is the scalar kernel's place, which runs on any CPU and gives the same answers, so early readers are still correct, only slower. I'll write that down in the comment. Because scan_path.cpp asks each kernel whether this CPU runs it, the note about who includes the header changes too: scan_path.cpp also includes it.

For the arguments, `WithKernel` and `WithKernelAt` become variadic and take `Args... args` by value. They forward them to `Kernel::Run(f, args...)`, which then calls `f.operator()<Kernel>(args...)`. A capture-less lambda given a `string_view`, a `size_t` and a pointer lets the compiler keep them in registers. `F` is now taken by value too. Lambdas that capture by reference are small, so the copy is cheap, and existing callers that pass no arguments still compile. The fingerprint scan will pass `text`, `from` and `&prints` and call a static `Kernel::NextIn`. That way it no longer builds a kernel object from `prints` inside the lambda.

This reaches beyond the header. Each kernel's `Run` in scalar_kernel.hpp and avx2_kernel.hpp has to accept and forward `args...`, and each kernel needs the static `NextIn` the fingerprint scan now calls. The `Absent` branch, which is never taken, must also forward the arguments to `ScalarKernel::Run` so it still type-checks. The header comment needs updating for the new call form. While rewriting it, I'll also say that a 128-bit kernel takes two vectors per step, and that a kernel whose instructions are fixed at compile time answers true in `CpuRuns`.

Separately, I'll simplify `ForEachKernel`. It is a nested lambda over an `index_sequence`, and it becomes a plain recursion on `kAt`, like `WithKernelAt`. That removes the need for `<utility>`. Its behaviour stays the same: `f.operator()<Kernel>(place)` is called for each non-`Absent` kernel, in order.

Tests should check that `kFastest` and each explicit path return the same `FingerprintBlock` as the scalar kernel across the `EveryKernel` suite, including on empty text and with `from` at the end of the text. They should also check that `kFastestKernel` matches `KernelToRun(ScanPath::kFastest)` once start-up is done. The fuzz targets should keep comparing kernels after the signature change.